Today a log with more records than the loader's cap gets truncated, and the user can't get the rest. In the main window, users want a File menu choice to load every record of a log, however long. It should be remembered between runs and take effect from the next log opened, with a tooltip explaining the default cap.

The File menu in buildMenus runs Open, the export and print items, a separator, then Exit. Nothing there lets the user lift the record cap, kMaxRecords, so long logs always come in truncated. The export command line is getting its own all-records switch, so the GUI needs a matching choice. I'll add a checkable action, mnuLoadAllRecords, between the print items and Exit, each side set off by a separator. Its tooltip and status tip will name the cap by formatting kMaxRecords, which means including model/clsdataset.h. Menus hide tooltips by default, so I have to turn them on for mnuFile.

The action only changes state here. The actual work happens in mnuLoadAllRecords_Click, wired through QAction::triggered in wireBehaviour. That handler stores the setting, and loadAnyLengthSetting restores the check state on startup. The setting should apply to the next open only, not reload the current log. Tests should check that the menu entry exists and is checkable, and that the setting persists.